Impulse trains written back from genes into a motor unit are mostly in order already, yet setting the impulse array sorts them again every time. Already ordered trains should skip that work, while any train that is out of order, even slightly, must still end up sorted.

Today `TMotorUnit::SetImpArray` fires `OnImpulsesChange`, copies the times into `ImpArray_`, calls `TrainChanged`, and then, whenever `ImpCnt > 0`, always runs `QSort(0, ImpCnt)` before `Filter()`. On a strictly ascending train the sort moves nothing, so that pass is wasted. I will put a small check in an anonymous namespace. It uses `std::adjacent_find` with `!(a < b)` to report strict ascent, and I need to include `<algorithm>` for it. I keep the strict test rather than `std::is_sorted`: a run of equal neighbours, or a value that fails `<` against the next one, still goes through `QSort` exactly as before. I also leave `QSort` itself alone. `Filter()` and the notification order stay as they are.

The existing sort test already covers fully shuffled trains and clamped bounds. The risk is that the cheap check lets a nearly sorted train slip through. So the tests should pin down a train that is in order except for its last two times, which must come out fully sorted. They should also cover a train with an equal pair plus a late out-of-order value, which must still sort correctly.